On large palettes, the pre-merge pass and the reordering of records after a sort spend most of their time waiting on memory. Each step reads one element of a big array at an index that jumps about: the grid's place table for the next queued candidate, the palette and weight arrays in sort order, and the records and weights in sort-key order. The goal is to cut that stall time on big inputs without changing any output. Results, ordering and weights must stay the same as they are now. Only the wall-clock time should drop.

In PreMergeIndexed, the inner loop pops the smallest id from the queue and then calls grid.PlaceOf(k). That reads placeOf_, which is indexed by id. The ids come out in increasing order, but the gaps between them can be wide, so with a large id space each lookup is probably a cache miss, and the loop does little work before the next miss. ApplySortOrder has the same problem in another form: it copies state.Palette[order[i]] and wt[order[i]], which is a random gather. SortByKeys gathers rec and weights through items[i].index in the same way.

The hardware prefetcher cannot predict these addresses, but the code knows them early. In the gather loops the index array is already in order, so I can prefetch the element kAhead = 16 positions ahead. The bound i + kAhead < n keeps the index read inside the array. I'd rather hint than restructure into blocked copies, because the loops stay identical and the hint has no effect on results.

For the queue I need the next id without removing it, so I add a Peek that mirrors Pop's summary/word scan but leaves the bit set. It advances cursor_ the same way Pop would, and it is valid only when the queue is not empty, so I check Empty() first. The grid gets a PrefetchPlace(id) that touches &placeOf_[id]. Prefetching a single item ahead is modest, because the queue can grow while collect runs, so the peeked id might not come next. A wrong guess only wastes one hint. Tests should confirm that Peek returns what the next Pop returns, including across word and summary boundaries and after Clear. They should also confirm that the merged palettes, orders and weights are identical before and after this work, on inputs both smaller and larger than the lookahead.